Today even a single word lookup in a freshly started process loads the whole word list file into memory. Only a file that is actually searched again should be kept in memory. A one-off search should read just the few blocks it needs.

Right now `FileCache::Get(stamp)` hands back the whole file's contents and keeps them in `order_`. The word-list lookup's `Festhalten` always goes through it to pin the file for a search. So the first and perhaps only search in a process pays for reading the entire file, although `Suche` could read block by block. I do not want to drop caching, because repeated searches benefit. Instead the cache learns to tell a first request from a second one. I add a small list `seen_` of entries without contents, capped at 16. A request for a file not yet cached records the stamp and returns null. A later request with the same path, size and mtime falls through to `Get`. A file already in `order_` goes straight to `Get`.

A changed size or mtime counts as a new first use. `Leeren` must clear `seen_` too. Callers now bind with a stamp they already took, and on null they read the bound path directly. A test should pin down four things: null on the first call, contents on the second, a reset after a stamp change or `Leeren`, and immediate contents for an already cached file.